When another process shortens or replaces an input file while the program is using it, the program dies with SIGBUS. That happens, for example, when a new catver.ini is copied over the old one, or when a database such as arcadeinfo.txt is cut during a category refresh. The program should not crash in that case. The bytes it had already read should stay usable. A refresh that runs while its info file is cut should finish and rewrite the file from what it read, with the new categories, and show no error. This needs tests.

Today every input goes through MappedFile: other.txt and catver.ini in DatabaseBuilder::readInputs, and catver.ini plus the source database in the category refresh. MappedFile opens the file, takes its size from fstat, and maps it read-only with MAP_PRIVATE | MAP_POPULATE. It falls back to reading into a QByteArray only when the mmap call fails. A private mapping still reads pages from the file. If the file is truncated while we walk the map, touching a page past the new end raises SIGBUS and kills the process. MAP_POPULATE does not protect against this, so the fallback path is no help.

The fix is to stop mapping inputs and read them whole into memory. A cut then only ends the read early, and we keep what we got. core::ReadLargeFile already returns a core::LargeFileBytes and a reason string. I will replace MappedFile with a plain ReadInputFile that returns that value and throws DatabaseFileError on failure. The notFound flag is set from QFileInfo::exists, because the reason text alone does not say whether the file is missing, and the folder hint depends on that. Callers become one-liners using .bytes. I will also update the header comment.

For tests, the file-level test reads a 64 KiB catver.ini, truncates it to 1024 bytes, and checks that every byte read still equals the original. The refresh test builds an arcadeinfo.txt of at least 64 KiB. It queues a truncate to zero on the application's event loop, then waits 60 ms, because the refresh lets events through at its first record once 50 ms have passed. It then checks that the truncate succeeded, that the output equals the rewritten records with the new categories, and that no message was shown. Both tests run inside EXPECT_EXIT with the threadsafe death-test style, so a SIGBUS shows up as a failed child process rather than taking down the runner. They exit with _Exit after removing the directory. An error test also checks the message and notFound for a missing file and for a directory.